In the simulated module's `Settings` struct, the trailing comments on the defaults do not line up. Five sit in one column, and the `address_rules` comment sits further right. The file should match the project's formatting so that a formatter pass leaves it unchanged and the defaults read as one aligned table.

Right now `identity`, `target`, `passive_address`, `heartbeat` and `method` share one comment column. The `address_rules` initializer is longer, so its comment starts further right. A trailing-comment alignment rule puts consecutive comments in a block at a common column, and that column is set by the widest line. I could shorten or wrap the `address_rules` line instead, but that changes content for a cosmetic reason. The simpler fix is to move the other five comments out to match it. `baud_code` has no comment, so it is not affected.

This is whitespace only. Every default value and every comment text stays as it is: 750 heartbeat units, method 0x80, the hex strings. No behaviour test is needed. The tests that use these defaults should pass untouched. The useful check is that running the formatter again produces no further edits to this file. The other files going through the same formatter pass probably need that check too.